The console session can report how many bytes each write puts on the line, but nothing reports how many bytes the receive thread takes off it. A caller that wants received-byte statistics has to infer the count from what reaches the received sink, and that text can include lines the session adds itself. Received counts should come from the raw reads.

Today ReceiveThreadProc waits for EV_RXCHAR, pulls chunks with ReadChunk until the input queue is empty, and hands each chunk to deliver. That helper writes it to the capture file while a capture is on and passes it to the sink as a string_view. The sink is the only way out, and the session also uses it for its own messages, such as the stop line when the port goes away. So counting whatever reaches the sink would include text that never came from the device. The count has to be taken where the bytes are actually read.

I'll pass a second callback, a ReadCount taking a size_t, into ReceiveThreadProc and on into deliver. It gets the chunk length before the capture write and before the sink. It can be empty, like the sink, so deliver only calls it when it is set. Giving it a defaulted parameter in the header keeps existing callers compiling. The session's Events gains a matching read member, and the receive thread lambda captures it the same way it captures sink. It runs on the receive thread, so whoever supplies it must not block on the user interface. A test should check that the counted total equals the bytes read, with an empty counter or an empty sink, and that the stop message adds nothing to it.